The song analysis sink already treats NaN and infinite samples from a damaged stream as silence. A stream can also carry finite but absurdly large samples, and those pass through untouched. A single huge value can blow up the energy figures and everything derived from them, and may even push them to infinity, so beat finding and the chorus pick go wrong for the whole song. Huge samples should be tolerated like the other damage. The analysis should stay sane: finite energy, correct beats, correct duration.

Right now `Clean` passes any finite sample through unchanged and maps NaN or infinity to 0. A value like 1e20 is finite, so it goes straight into the features. Squared, it overflows float to infinity, and any running sum or later normalisation that touches it is spoiled. The existing damaged-stream test never covers this case, because it only alternates NaN and infinity.

My fix is to clamp finite samples to the range -1 to 1 inside `Clean`, and keep non-finite values as silence. I considered zeroing out-of-range samples as well, but a huge value most likely means the signal is already at or beyond full scale. Clamping keeps that loudness instead of leaving a hole. I also prefer a fixed range over rejecting values above some threshold: decoded float audio is nominally within ±1, so clamping there is a natural bound and costs nothing on clean input. There is a trade-off, though. Genuine float sources that go slightly over full scale now get clipped at analysis time. For beat tracking and energy that seems acceptable. I should also check that `<algorithm>` is included wherever `std::clamp` is used.

In the test, I'll turn the damaged stretch into a three-way cycle by `at % 3`: NaN, infinity and 1e20, still in channel 0 only, over the same 1999-frame window. I'll rename the layout entry to match. Beyond the existing expectations (F-measure at least 0.9, duration within 0.05 of 20 seconds, an 8-second chorus pick), the test should now assert that every entry in `song.Features.Energy` is finite. That is the property a huge sample would most directly break, and the previous assertions could have passed even with an infinite energy frame. The test file probably needs `<algorithm>` and `<cmath>` for `std::all_of` and `std::isfinite`, so I should check those includes too.